When a try's catch handler ends the method with a return (or throw) whose value is the last part of a conditional expression (`?:`) that the handler starts, the layout currently places that return after the handler instead of inside it. Only part of the conditional's value is computed inside the handler, so the try/catch structure comes out wrong. The last statement should stay in the handler whenever only the handler's code reaches it. Code before the handler and switch cases that branch to it should still leave it outside, as they do now.

In EndAtFirstUnreachedStatement, when the method's last statement is a return or athrow, `e->afterOffset` goes one past the statement's offset, which keeps it in the handler, only in two cases. Either LocalVariableUseVisitor finds it naming the handler's variables, or ReadsValueSavedSince finds it reading a value saved since `e->maxOffset`. Otherwise the handler ends at the statement's offset. A statement's `offset` is that of its final instruction, but a return of a `?:` value has sub-instructions at lower offsets. The handler's branches jump into the middle of that range, past its first instruction, leaving the value on the stack. None of the existing checks catches this, so the return falls outside the handler.

I'll add a third condition. First I need the lowest offset within the statement, found with a TreeWalk over its nodes starting from `statement->offset`. If some statement in the handler range [to, m) jumps into the interval from that first offset to the statement's offset, the handler flows into the return's middle. That alone isn't enough, because code before the handler could also reach the same point, and then the return really does belong after the try. So I also require that no statement in [0, to) jumps into the interval from the previous statement's offset (or 0 when m is 0) up to the return's offset, and that no switch case or default falls in that half-open interval. I'm using the switchTargets list the function already has for the switch check. The exact bound semantics of CheckNoJumpToInterval still need a look so the two intervals line up with the switch check's (low, high].

A statement with no children has its first offset equal to its own offset, so the handler test covers an empty or one-point range and should leave the old behavior alone. Tests should cover three shapes: a catch ending in `return c ? a : b` as the method's last statement, which should stay inside the catch; the same return also reached from before the try, which should stay outside; and a switch case targeting it.